Every message the tool writes, and every argument it reads, goes through the C library's locale conversion. This holds even in UTF-8 or plain ASCII/C locales, where the result equals a plain UTF-8 conversion. Starting that machinery is costly. For those locales the tool should do its own UTF-8 conversion and produce identical output and arguments.

Right now `StandardOutput::write` always calls `encodeForOutput`, which hands the text to the C library's multibyte conversion. The entry point does the same for arguments through `decodeArgument`. In a UTF-8 locale, or in the C locale whose codeset is ASCII and whose missing characters fall back to UTF-8, that conversion gives the same bytes as `encodeUtf8` and the same text as `decodeUtf8`. Running it there is pure startup cost. So I check `nl_langinfo(CODESET)` once, in the constructor, against a new predicate `convertsLikeUtf8`, keep the answer in `utf8_`, and pick `encodeUtf8` or `encodeForOutput` on each write. The existing loop that writes bytes stays as it is.

The predicate reuses the codeset matching behind `isUtf8Codeset`, generalised to any normalised name. It accepts UTF-8 plus "ANSI_X3.4-1968", "ASCII" and "US-ASCII". `main` gets the same switch for arguments. Tests should pin down which codesets are accepted and which are refused, including near misses such as "UTF-8x" and "ASCII-8". They should also check that in C.UTF-8 and in C, `encodeForOutput` and `decodeArgument` match the UTF-8 functions, both for every message and for malformed arguments.